The round-trip fuzz seeds never reach all-or-nothing extraction, where the staged files go in place together or not at all. The fuzz target now takes that mode from the split byte, so the starting corpus should cover both that mode and the per-entry mode.

Today the seed generator writes three round-trip seeds, at levels 0, 5 and 8. Each one holds the level byte, a table size byte of level % 10, a split byte of 0x27, and then 4000 text bytes. Since 0x27 has its top bit clear, all three seeds probably run in the per-entry commit mode. The round-trip fuzz target probably reads the split byte's top bit as the all-or-nothing switch, but I should check that it decodes the byte this way before I depend on it.

I will set the top bit on only the level-5 seed, which makes its split byte 0xA7, and leave the low bits as 0x27. The split points stay where they were, the other two seeds keep the per-entry mode, and only the commit mode changes, so the corpus now starts out covering both modes. I also need to update the comment that describes the seed layout. A check should confirm that seed1 carries 0xA7 and seeds 0 and 2 carry 0x27, and that running the fuzzer on seed1 reaches the all-or-nothing commit path.